Dental claims can only show tooth surfaces claim-wide, so every service line appears to share the same surfaces. Each dental line should show its own surfaces, and a line without tooth data should show none. The dental procedure count (SV306) should also be available per line.

Today `resolveServiceLineField` sends TOOTHSURFACE n to `toothSurface`, which reads component n of TOO03 from a single row chosen without regard to service line. Every name that no earlier branch takes falls to a longest-prefix scan over `kLines`, whose suffix is one line number. No rule covers the dental units, and no name can select a surface for a given line. I am adding DUNITS as an ordinary `kLines` rule on SV3 element 6. Surfaces need two numbers, the line and the component, so that rule shape does not fit. Instead DTOOTHSURFACE n.c gets its own branch. It finds the TOO row of line n with `lineRow`, stopping at the line's end, and returns the text of component c.

It must return empty when there is no dot, when either part is not digits, or when c is below 1. A line that has no TOO must also return empty, not borrow another line's surfaces. I am also indexing the rules by first letter, which needs an empty-name guard before calling `front()`. The golden rows should pin down several cases: line 1's Mesial and Distal, line 2 empty, bare DTOOTHSURFACE1 empty, and DUNITS1 empty for that sample.